The logic that reads SOURCE_DATE_EPOCH to fix timestamps lives privately inside the directory-item code, so other code that writes timestamps cannot share it and would end up copying or diverging from it. Pull that logic into one shared place so that every writer honours the same reproducible-build rule, and keep the current directory-item timestamps the same.

Right now NowAsFileTime calls a file-local helper, UnixSecondsNow, in an anonymous namespace. It asks Env::Default() for SOURCE_DATE_EPOCH and parses it with std::from_chars. It accepts the value only if the whole string parses and the result is non-negative. Otherwise it falls back to std::time(nullptr). That policy is general, not something specific to directory items, so I'm moving it into a shared base header, base/Reproducible.h, exposed as ReproducibleTime(). It returns an optional holding the fixed seconds or nothing. I chose the optional form over "seconds or clock" because the caller can pick its own fallback with value_or, and some callers may want to know whether a fixed epoch is in force at all.

With that in place this file no longer needs charconv or base/os/Env.h. It keeps ctime for the fallback. The rounding to even seconds and the 1601 epoch offset stay as they are. The new function has to keep the same edge cases: empty, partial, trailing-garbage, negative or overflowing values all mean "unset". Tests should check those cases at the ReproducibleTime level. They should also check that NowAsFileTime with SOURCE_DATE_EPOCH set to an odd value gives the rounded-down even second in FILETIME units. Other files that read the variable themselves probably need a look too.